When indexing fails to write the volume, the error message should say why in a consistent form: the system's reason, then either a plain full stop or, if the catalogue folder is missing, a question hinting that "kob init" creates it. Today the wording disagrees with what the tests expect.

When writing the volume fails, runIndex builds the message "cannot write <path>: <system message>" and appends a tail. If the error is no_such_file_or_directory and catalog::catalogueFolder() no longer exists, the tail is "; the catalogue folder is gone ("kob init" creates it)."; otherwise it is "; no volume was written.". The tests look for the phrase "does the catalogue exist?" in the missing-folder case and check that it is absent from ordinary failures, so the current wording does not match. I will keep the noFolder test as it is and change only the text. The hint becomes " (does the catalogue exist? "kob init" creates it).", and any other failure ends with a plain ".".

The companion test now expects a catalogue folder that is missing from the start to be caught before the walk, with the message `kob: no catalogue in <home>; run "kob init"`. That check belongs elsewhere and still needs a look. After it, this branch probably only fires when the folder vanishes while the walk runs, so the hint is still worth keeping. Tests should pin down three things: the fault cases contain the system message and lack the hint, and the up-front missing-catalogue error matches its exact text.